Block, value, function and memory IDs in the MIR are all plain unsigned integers today. Nothing stops a value ID from being used to index the block table, or a block number from being passed where a function ID belongs, and such mix-ups compile silently. The IDs are becoming distinct strong types: BlockId, ValueId, FunctionId and MirMemoryId, each wrapping a `.value`. The pipeline compiler here has to compile against these types without changing behaviour. That means the same stage layout, the same terminator-to-stage map, the same fatal messages on missing blocks, and the same error reporting. Tests should keep passing with only their spelling updated.

Right now this compiler treats BlockId and ValueId as bare integers. `entry_of` compares `block` against `entries.size()` and indexes `block_to_stage` with it directly. `compile_edge_moves` does the same with `function.blocks[target]` and `context.value_operands[param]`. `compile_terminator` writes `terminator_to_stage[block]`. `patch_targets` loops with a `BlockId` counter starting at 0 and incremented with `++`. `PendingEdge` also defaults its target with `= 0`. Once the IDs are strong types, none of that compiles: no implicit conversion to an index, no comparison against a size, and no arithmetic.

The fix is mechanical. Wherever an ID crosses into a vector it goes through `.value`, and that applies both to the bounds check and to the subscript. The `patch_targets` loop is really walking slot positions, so its counter becomes a plain `std::uint64_t`, which keeps the ID type out of arithmetic. I could add increment and comparison operators to BlockId instead, but that would weaken the very separation the types exist for. An explicit index at the container boundary is clearer. For `PendingEdge::target` I drop the `= 0` initializer and rely on the type's own default, which probably value-initializes to zero, as the `BlockId{}` use in the verifier suggests. The target is assigned before use anyway. `entry_of` gets its fatal call braced, because the condition grew.

Behaviour must not move. Both bounds checks stay `>=` against the size, the emptiness checks on optional slots stay, and the fatal texts stay word for word: "no entry found for key" and "jump target block must exist in function". I should also check whether anything else here hands a BlockId to `set_edge_target` or `entry_of` expecting integer promotion. The maps keyed by `std::pair<std::uint64_t, BlockId>` need BlockId to be ordered, and that still needs a look in the type's definition.

Elsewhere, the verifier, the fixtures and the tests switch to `.value` indexing and to explicit construction like `ValueId{99}`, `BlockId{7}` and `FunctionId{5}`. The existing diamond test is the one to lean on. It should keep producing identical `block_to_stage` and `terminator_to_stage` vectors, and `instruction_stages` entries keyed by the typed block IDs. The unreachable-block test should still find `nullopt` at the dead block's slot.